A multi-file install that a crash interrupts is only finished or undone when the program next starts. If another install commits into the same folder first, a leftover half-done commit could later put older files back over the newer ones. Any later commit into the folder should settle an interrupted one first, and installs should fail at setup, not after unpacking.

Right now ExtractZipFile's comment says an interrupted commit is finished or undone by rtl::RecoverInterruptedCommits on the folder. Program start calls that, then RemoveStaleTemporaryFiles. TZipInstall's constructor only stores the base path, budget and limits, and Commit passes the path string to CommitAll. So a commit record left by a crash is only dealt with at start. A second install committing before then probably leaves that record to be replayed later over the newer files. I am merging the two start calls into one rtl::RecoverInterruptedWrites. CommitAll will take an opened folder instead of a path, so each commit settles any earlier interrupted one first.

Staging gets its constructor and opens that folder before anything is staged. Under a low open-file limit, or any other open error, TZipInstall's constructor then raises the error before files are unpacked and held open. That is why I open it there rather than inside Commit. The header comments have to name the new recovery call, mention the next commit, and say the constructor opens the folder and raises its error. Tests should cover several cases. A killed commit followed by a commit of newer files must leave the newer files. Staged files lost by hand must still end all old or all new. A commit must still work with few descriptors free.